The Windows single-instance guard manages its mutex handle by hand, closing it on each path: in the destructor and where another copy already holds the name. This file also includes the command-line header only to reach the instance channel's request and answer bounds. The handle should be released automatically and reliably, and the include should reflect where those bounds belong, so the platform layer stops depending on the app layer.

Right now MutexInstanceGuard keeps a raw HANDLE. The destructor calls CloseHandle if the handle is set. TryBecomeFirst calls CloseHandle and nulls the field when GetLastError reports ERROR_ALREADY_EXISTS. That is two hand-written release sites for one resource. The same close-by-hand pattern appears in the thread worker and the elevated-run code. The project now has a KernelHandle in platform/win32/unique_handle.h, so the header should hold mutex_ as a KernelHandle. The early return then checks `if (mutex_)`, creation goes through reset, the already-exists branch calls reset() with no argument, and the destructor can be defaulted. I'll keep the comment explaining that the first instance holds the mutex for the whole process, because it still explains why nothing closes it sooner.

One thing to watch is ordering. GetLastError must be read right after CreateMutexW, so I need reset() to make no system call that changes the last error on a null old value. The old value is null whenever we get that far, because of the early return, but I should still confirm that KernelHandle's reset leaves the error alone. The include of app/command_line.h can become platform/instance_guard.h, since kMaxRequestBytes and kMaxAnswerBytes now live there. The copy-data request file needs the same swap. Existing tests should pin down two cases: a second guard with the same name fails TryBecomeFirst, and after the first guard is destroyed a new one succeeds.